Reading a games file or profile that is not a regular file currently hangs the program or reads forever. A FIFO, a directory or a link to /dev/zero all cause this, and so does a huge file. These should fail cleanly with an error instead. Saving onto a full disk must also never swap in a truncated file.

Today readWholeFile just opens a QFile and reads it all. A FIFO with no writer blocks the open. A link to /dev/zero never ends. An enormous file takes all the memory. So I give it a maxSize parameter that defaults to a generous cap of 256 MB, which no real games file reaches. The read goes through a helper that only accepts regular files. A non-regular file throws the usual "Impossible d'ouvrir le fichier" text, so callers and their messages stay the same. An oversized file gets its own message naming the cap in MB. CopyFileTo also opens its source through the regular-file check. copyBlocks takes the source path explicitly, so a read error names the source path rather than in.fileName().

The save side has a separate flaw. A buffered QSaveFile only meets a full-disk error when it flushes inside commit(), and it can then rename the short file over the old one anyway. Instead of checking every caller, I add openSaveFile, which opens WriteOnly | Unbuffered so the write itself fails. commitSaveFile also checks error() and flush() and cancels the write, so no temporary is left behind. Tests should cover each special kind (fifo, directory, link to /dev/zero, dangling link), a sparse file one byte over the cap, and the profile reading a special file as missing.